When the tool prints text read from the card, such as the network configuration fields, server info, firmware strings, SMTP settings and event strings, any control characters in that text go straight to the terminal. The card's data should never be able to drive the user's terminal. Printed card text should show such bytes harmlessly while keeping its normal content readable.

In GetConfig each network field (configuration method, interface name, MAC, IP, broadcast, netmask, gateway) goes through printf with "%.*s" and a length from FieldLen. That stops at the field's bound, which is good. But every byte inside the bound reaches the terminal unchanged, so an escape or other control byte in a card field acts on the terminal instead of being shown. The same pattern is used in the other printers of card text, so a fix at one site would leave the rest open. I want a single helper, CardText, with a template overload that takes the array size. It keeps FieldLen's bound, turns control characters 0x01–0x1F and 0x7F into '?' except for newline and tab, and leaves bytes from 0x80 up alone so that non-ASCII text still comes through. Each call site then prints the helper's result with "%s" and .c_str().

GetConfig keeps the same labels and layout, so only the values change. Newline and tab pass through on purpose. A field filled to the end with no NUL has to stay bounded by its size, as it is now. A test should check three things. First, a full-length field with no NUL is cut at the field's size. Second, an embedded ESC prints as '?' while tab, newline and bytes from 0x80 up pass through unchanged. Third, text that stops at an early NUL stops there, just as it does under FieldLen.